Exporting a pose-morph tag gets slow as morphs are added. The exporter asks the tag for its morphs one at a time and switches each one's mode. Every lookup prepares the morphs again, copies each target object's points into its morph, and rebuilds every morph's node, even when nothing in the scene has changed. Setting a morph to the mode it already has also rebuilds its node. Repeated preparation and mode switches should cost nothing while the scene is unchanged. Any real change, such as moved, replaced or animated target points or reshaped morphs, must still show at the next lookup.

Today PoseMorphTag::PrepareMorphs returns early only when there is no document. Otherwise it walks every morph, copies the target's point data into it with SetPoints, and then calls UpdateNodes, which rebuilds every node against the base. HostMorph::SetMode always calls UpdateNode as well, even when the mode does not change. Because the exporter prepares the tag before each GetMorph and then sets a mode, the cost grows with the square of the morph count.

To skip the repeat work I need a way to tell that nothing preparation reads has changed. Comparing point arrays on every call would cost as much as copying them. I will keep a global edit counter, SceneEditCount, and bump it through NoteSceneEdit at every place that can change what preparation reads: creating array tags, mutable Data() access and SetData (this also covers animation evaluation writing points), linking and unlinking tags and objects, and, on the morph side, AddMorph, SetTarget and SetPoints. Mutable Data() access counts as an edit even if the caller only reads. That errs toward doing the work again, which is acceptable. The tag remembers the document and the count from its last preparation, and returns early when both still match.

When preparation does run, I still want to avoid rebuilding every node. Each morph gets a _nodeCurrent flag. SetPoints clears it and UpdateNode sets it. If the base (morph 0) took new points, every relative morph moves, so UpdateNodes runs in full. Otherwise only the stale morphs update against BasePoints(). SetMode returns early when the mode is unchanged and the node is current. If the node is stale, it must still rebuild. SetMorphPoints probably goes through SetPoints, so it clears the flag and bumps the counter. I still need to check that.

The test should build a base, a morph that follows a target, and a "lift" morph. It should read absolute point 2 of each, apply one change, and read again. The changes to cover are: none, a target point edited in place, the target given new points, the target animated and evaluated, and the lift reshaped. After switching back to relative, the lift's offset from the base must still be right.